ChangeOrderOfOutcomesWithAddAndRemove should refuse any list of new outcome ids that the node could never end up with. That means a single id, no ids, an empty id, or the same id twice. In each case it should return VYN_OUT_OF_RANGE and leave the node's outcomes exactly as they were. Today such a list may get partway into the edit before failing. A half-finished edit could leave the node with stray or wrongly named outcomes.

The test for this method already feeds bad index maps with a valid two-id list and checks that the node keeps State0 and State1. It never varies the id list itself. As I understand the method, it puts temporary outcomes in and then renames and removes them. If the final ids are unusable, that could fail only at the renaming step, after the node has already changed. Undoing that would take rollback code. It is simpler and more dependable to check the list at the start: at least two ids, none empty, none repeated. If the method does not yet do this, the check still needs adding in the implementation.

The test needs four lists, each paired with a map of matching length so that only the id list is at fault. "One id" uses map {0}. "No ids" uses an empty map. "Empty id" is built with VYN_idArray(true), which accepts blanks, plus AddBlank, and uses map {0, -1}. "Repeated id" is built by assigning a string array holding "a" twice to a plain VYN_idArray. That route skips the identifier checks that Add would apply. Each case must return VYN_OUT_OF_RANGE and leave the names as State0 and State1. I use tuples for the cases, so the file needs the tuple header.